The physics tests and object code still pass collision filters as raw hex such as 0x0040, 0x0002, 0x0001 and 0xFFFF. A reader can't tell which bit means a flying enemy, a bee head or scenery. The code should name the collision categories and the "collides with everything" mask, so tests and game objects read as intent and can't drift if a bit value changes.

In this object-physics test file, the filter for ObjectPhysics::createBodyWithFixtures is a brace triple of group, category and mask. It is currently written as {-3, 0x0040, 0x0002} and {0, 0x0001, 0xFFFF}. Elsewhere the project is gaining named collision bits, with a CollisionCategory and a CollisionMask. The physics-utils tests already spell 0x0040 as kFlyingEnemy, 0x0002 as kBeeHead, 0x0020 as kSensorArea, 0x0001 as kScenery, and the full mask as CollisionMask::all(). The Balloon code drops its local 0x7f13 mask for a named solid mask. Left as literals, this file would be the one place still using raw bits, and it would silently disagree if a category's value ever moves.

I'll swap each literal for the matching name instead of adding local constants in the test. Local constants would just repeat the bit values, which is the problem being removed. The mapping has to stay exact so behaviour doesn't change. The first body keeps group -3 with the flying-enemy category and bee-head mask. The refused body keeps group 0 with the scenery category and the all-bits mask. The assertions stay as they are. I still need to check that the named constants convert implicitly into the filter's fields inside brace initialisation. If CollisionCategory is a scoped enum, that would fail to compile and need a look. Apart from the filter arguments, the calls stay as they are; only the line wrapping moves.